When a held folder lists its entries, each entry records only whether it is a folder, so a symbolic link, a regular file and something like a FIFO all look alike. Emptying a folder then removes an entry if its device and inode still match the listing, even when the entry is now of another kind that happens to have the old inode. The listing should give each entry's kind (file, folder, link or other) along with its size and identity. Removal should leave an entry alone when its kind no longer matches what was listed, so only what was listed is removed.

Today DescribeEntry calls fstatat with AT_SYMLINK_NOFOLLOW and fills a DiskEntry with the name, an isFolder flag, the size (for regular files only) and the device/inode identity. HeldFolder::Entries builds its list from that, and RemoveIfUnchanged stats the name again without following links. It refuses when the entry is now a directory or its identity differs, and otherwise calls unlinkat without AT_REMOVEDIR. The identity check is the only thing that ties the entry being removed to the one that was listed.

That tie is weaker than it looks. Once an entry is deleted, the file system may reuse its inode number. If a link is replaced by a new regular file, or the other way round, the new entry can carry the same device and inode, and the removal goes ahead against an entry nobody listed. The boolean also hides the difference between a link and a file from every caller. I want the entry's kind recorded at listing time and compared at removal time.

I could add an isLink flag next to isFolder, but two flags can contradict each other and still say nothing about FIFOs or sockets. An enum with File, Folder, Link and Other, filled by a small KindOf helper from st_mode, covers every case with one field. I am also giving the held folder its own entry type, FolderItem, declared in the held folder's header with a defaulted operator==. The old signatures name DiskEntry, and their comment points to ReadDiskEntries, a type shared with other code, so this header no longer needs to include folder_entries.h. Whether DiskEntry and ReadDiskEntries are still used elsewhere needs a look. Any caller of Entries or RemoveIfUnchanged that reads isFolder, probably the emptying code, has to switch to kind.

I keep the explicit S_ISDIR refusal in RemoveIfUnchanged even though comparing kinds covers most of it. If the listed entry was itself a folder and still is, the kinds match, and removal must still refuse. When the listing's fstatat fails, the entry stays Other with size 0 and an empty identity. A later removal compares against that identity and will most likely report Changed, which is the cautious result. Size stays 0 for anything that is not a regular file, including links, so a link's own size never leaks into the listing.

The tests should pin down the listing itself. A folder holding a file, a subfolder, a link and a FIFO should give four entries of the right kinds, with the file's size of 3. The link entry, compared whole, should carry the link's own lstat identity, not its target's. The existing link test should also assert that the listed entry is a Link before it is removed, and the swap test keeps covering entries changed between listing and removal.